Today, the first time a rule meets a text that is not ASCII, it builds its character-wise JIT straight away. Working out a list's code point sets and compiling its patterns costs about as much as running a hundred texts on the wide regex. A short file with a few accented lines therefore pays more for that setup than it gains. I want each rule to run on the wide regex for its first several such texts and only then build its JIT, with results identical either way. Callers and tests also need a way to set how many texts come first, including none.

In `UnicodeSubstitution::Rules`, the character JIT lookup returns nullptr when the wide regex has to do the work. That happens for text outside the basic plane, or for a rule that preserves letter case. Otherwise the lookup sets `characterJitTried` and tries to translate and compile the pattern. So every eligible rule pays for `CodePointSets` and a PCRE2 compile on its first eligible text, however few texts follow. That is the cost I want to put off until the file has shown that it is long enough.

I'll add a per-rule counter `wideTexts` to `WideRule`, starting at 0 in the aggregate initializer. `Rules` also gets a `wideTextsFirst` taken from the constructor. The check sits just after the basic-plane and Preserve test, so only texts that would otherwise go to the JIT count. While `rule.wideTexts < wideTextsFirst`, the lookup increments the counter and returns nullptr. With a threshold of N, exactly N texts go wide and the JIT is tried on the next one. Zero keeps today's behaviour, and a negative value acts like zero. I keep the count per rule rather than per substitution, because the JIT is built lazily per rule and the cost falls where the rule is used. A rule that rarely fires then doesn't get compiled just because others have seen many texts. A count is also deterministic, which a timing threshold would not be.

The `UnicodeSubstitution` constructors take the count, with a header default of 16. This is well below the hundred-text break-even, so a long file still reaches the JIT early. While here, `CodePointSets` should be built from the rules' own `locale`, the one imbued into the wide regex, rather than fixing "C.UTF-8" inside. That means its constructor takes a locale, and the tests and fuzzer that build one directly pass "C.UTF-8". The guard on `_M_base` being nonzero before `_ctype.is` in `members` probably belongs to the same locale work and needs a look alongside it.

Tests should run the existing equivalence cases with both 0 and the default, to pin down that deferral never changes output. Tests that aim at JIT behaviour itself should pass 0 so they still reach the JIT on their first text. That covers the whitespace-class checks and the corpus rewrite.